In the ToolCommandLine test that checks every tool fails a file run with one error line, one tool that prints the wrong number of its own lines aborts the whole test. The remaining tools and cases never run. Each mismatch should be reported, and the test should go on with the next case.

The test loops over tools and failure cases. For each run it splits ran.err into lines and keeps those that start with the tool's name followed by ": ". It then uses ASSERT_EQ to require exactly one such line. ASSERT_EQ returns from the test body on failure. So one misbehaving tool hides the result of every later tool and case, which makes a broad sweep like this hard to read when several tools are wrong at once.

I will switch to EXPECT_EQ so the count mismatch is still recorded with Shown(ran). I keep a guard because the later checks read own[0], and that index is invalid when own is empty. Skipping only when the size is not 1 is the narrowest guard. It keeps the current iteration from going further while the loop moves on to the next case. The RemoveDirectoryA check and the folder message check stay the same for runs that pass the count.